The reminder engine selects nothing. Asking for the invoice reminders that are due, or for the statement reminders that are due, always returns failure with an empty list. Asking whether any reminder rule is active always says no, and statement data for sending is never produced. Reminder sets, rules and target groups can be saved, but nothing uses them. I want the engine to work out which invoices and which customers' statements are due under the active sets. It should honour each set's target group, report an invoice that two groups both select, support a fast "is anything due" check, and report whether any rule is active.

Right now every selection entry point in TxnReminderEngine is a stub. PrepareReminderListToSend, PrepareReminderListToSendForStmt and GetStmtData all return false. IsAtLeastOneReminderRuleActive returns false. GetReadyCustomerList and CanShowReminderForStmt return false too, and they are only defined when a __has_include check finds the target group and statement rule headers. The bookkeeping beside them already works, including loading sets, target groups and transaction details and deleting statement execution status. So what is missing is the selection logic itself. I include the headers directly and drop the guard.

For invoices, I load all reminder sets and the transaction details. I keep only active sets and group them by target group id, holding pointers because the vector outlives the loop. For each group I merge its sets' rules into one sorted vector and load the group with GetDLPTargetGroup. I then offer every transaction to IsAcceptableTarget and IsExecutable. I could walk set by set instead, but then one invoice would be judged separately against each set of the same group. Merging per group gives each invoice one decision per group. An invoice that a later group also selects is tracked in a set of transaction ids. It sets duplicateFound and is not pushed twice. Fast mode returns on the first reminder found. A statement-view engine hands off to the statement path. Looking up the name chain for every invoice and group repeats work, so I keep a name cache alive for the call. The invoice container is changing to consult it.

For statements, an active set's target group may be an own-table record or a permission group. So I try GetTargetGroup first and fall back to GetDLPTargetGroup, and fail only if both fail. I gather the statement rules and note the ones whose criteria have transaction status 0, since those cover all transactions. When a rule's email list prep date is before its last trigger date, a new period has begun. In that case I delete its execution details and move the prep date forward. Outside fast mode, each ready customer becomes a statement reminder with transaction id 0. In fast mode, CanShowReminderForStmt decides. An all-transactions rule with any ready customer is enough. The other rules need a statement edit handle and an AgingBalancesQuery to confirm that something would show. That runs inside the reminder email flow, which I close on both the normal path and the exception path. I give the handle an owner that frees it.

GetReadyCustomerList merges the group's sorted customers with the rule's status rows sorted by customer. A customer with no row is ready. A customer whose row is Pending has that row deleted and is ready. Any other status keeps the customer out. Duplicate customer ids in a group have to be removed first, because otherwise the second copy would pass the merge after its row was consumed.

GetStmtData reuses the non-fast statement list and buckets customers by rule. It then builds one handle and TargetGroupRule per due rule. IsAtLeastOneReminderRuleActive counts an active set with either invoice rules or statement rules.

Tests should pin down several things. An invoice selected by two groups appears once and sets duplicateFound. Fast mode returns after the first match. Inactive sets and groups with no rules contribute nothing. A new period clears statuses and advances the prep date. A customer listed twice in a group yields one entry. Pending customers come back and lose their row, while others stay excluded. A set with only statement rules counts as active.